The pair sweep checks that the two controls of every slider/edit pair inside a modal window show the same value. It never checks that a number set in such a dialog reaches the control-panel page that shows the same setting. Examples are the trigger percentage on the record page, and the start frame, end frame, current frame and recorded rate on the play page. The reverse is unchecked too: a number typed on the page should be the one the dialog opens at. A dialog and its page can drift apart unnoticed. I want the sweep to catch that in both directions.

Today the sweep has four sources: Pages, VideoMenuBar, CameraMenu and PageButtons. Pages sweeps the pages, and the other three run commands and look only inside the windows they open. The command sources trigger a command, sweep each modal window's pairs while it is up, and answer it with Cancel. Nothing ever OKs a dialog and then looks at a page. So a dialog that writes a value the page doesn't reflect passes. So does a page edit the dialog ignores when it next opens.

I'll add a fifth source, PageAndDialog, with its own test case in PairCases. Its commands are the menu bar's commands plus the camera's context-menu commands. The camera entries get page = -2 so the trigger can tell them apart. With a camera entry I make the camera active and use its menu. Otherwise I make the playback active and run the bar command. The CameraMenu branch already triggers a menu entry by id, and so does another sweep file. I'll move that into livecommands::triggerMenuEntry and call it from both places rather than copy it a third time.

To know which page field shows a dialog's number, I'll keep a table keyed by window title. Deriving it from the code isn't practical: the dialogs and pages share no identifier I can rely on. Titles whose number shows on no page get page -1. These are the burst length, frames to record (the page splits it about the trigger), frames per saved file, and auto-advance frames. They are still recognised, but they are only rejected. A dialog with a ValueLink pair but no row in the table is itself a fault. That keeps the table honest as dialogs are added.

The answering logic is a polled lambda on a 5 ms timer. A modal window that isn't a QDialog, or has no links, is closed or rejected. For a known row I record the value the slider opened at. For a mappable row I pick the slider's midpoint, or the midpoint plus one if the slider already sits there, so the change is observable. I set the value through setSliderDown and setSliderPosition so it goes the way a user drag would, then accept. The accepted flag makes the second opening only report what it opened at, then reject. After the dialog closes I read the page field for the same active view and compare. The reading goes through livecommands::showPage and a trimmed toInt, and a blank or non-numeric field counts as "no number".

For the reverse direction I skip fields that are missing, read-only or disabled. Otherwise I type a quarter of the way into the slider's range, emit editingFinished, and settle. The page may clamp the number: an end marker can't go below the frame shown, for instance. So I compare the dialog's opening value against what the page shows after typing, not against what I typed. Each fault message names the command path and dialog title.

The test should iterate every command under this source, check ready() before each, and require pageRows to be greater than zero. That proves at least one dialog actually round-tripped rather than everything being greyed or unmapped. It also needs an empty fault list. The summary line gains a page-rows count so a run shows how many dialogs were really checked. runOnce waits up to 10000 ms for the modal to clear. A command that fails to run, or a dialog that was never accepted, simply contributes nothing.